Some dropped shortcuts, such as advertised ones or ones with no file system path (like "Computer"), only work when the shell opens the shortcut itself. Tarnlink should keep its own copy of such a shortcut, named as dropped, and launch that copy. The copy must not depend on the original staying in place.

Today the drop code reads every ".lnk" through EntryFromShortcut. An advertised shortcut ends up pointing at the original shortcut file, and a shortcut with no file system path gives no entry at all. The drop handler will now keep copies in a "shortcuts" folder inside the storage folder. So the storage code needs a way to name that folder, just as UsableIconsFolder already does for "icons". I am writing UsableShortcutsFolder the same way: join the folder with kShortcutFolderName and return it with a trailing backslash. If that path is a reparse point, it throws EFOpenError.

Refusing a junction or symbolic link matters here because the copies are probably pruned later, like icons. Following a link could then delete files in some other place. The message copies the icons wording. Tests should check that kept entries resolve to a path under "shortcuts\\" and that their contents match the dropped shortcut.